The raw-reading-to-degrees conversion, the reading bound and the angle reduction are buried inside the main window's heading code. Any tool or test that only needs compass arithmetic has to pull in the UI layer to get them. The pure angle maths should sit in its own compass component that the window code, the tests and the fuzzers can all share.

Today Heading.cpp in app defines RawToDegrees, which uses a long double step of 359/254, rounds the product to double and floors 360 − product + 0.5. It also has a private Reduce360, and ApplyReading does the 64-bit heading sum, falling back to a reduced value when the sum overflows int. MaxRawReading comes from the app headers too. The new compass/Angles.h takes over all of this: kMaxRawReading, RawToDegrees, Reduce360, a WorkOut for the reading sum, and helpers for the needle and cap angles. Heading.cpp becomes a thin caller of it.

This fuzzer checks ParseReading against the raw bound and the 1..360 range of RawToDegrees. It only needs its spelling moved to the compass names, plus the include. The same rename goes through the main-window tests, the link tests and the stress tool. The RawToDegrees tests that leave the Heading tests should live on next to the compass code, probably pinning the exact integer rule and the case where a half rounds up.